Source files have no licence or copyright notice, and their formatting is inconsistent: trailing comments sit at different gaps, include blocks are unsorted, and line wrapping varies. Every file should carry an SPDX copyright and MIT licence header and share one consistent style, so licensing is clear and diffs stay clean.

This header declares IPreviewBrowser, whose CHandlers struct holds four std::function callbacks: m_loaded, m_hovered, m_refused and m_itemClicked. The file has no licence notice at all. The trailing comments on the first three handlers are aligned, with a single space before the // on the two longest lines, while elsewhere in the project, for example a closing namespace brace, one or three spaces are used. I want one rule applied everywhere, the way an automatic formatter would do it: two spaces before trailing comments, includes sorted alphabetically, and one long line limit instead of hand wrapping. Hand-fixing single lines would only let the files drift apart again.

In this file the work is small. It gets the SPDX-FileCopyrightText line for 2026 Quorvex and the SPDX-License-Identifier MIT line, placed above #pragma once. The three comments move one column so they stay aligned and sit two spaces after the longest declarations. Nothing changes in meaning. No behaviour test applies here. The existing build and test suite should pass unchanged, and a later formatting check over the tree should leave this file alone.